The update demo reports what the updater did, including whether the staging folder was removed, but it never shows the updater's own log. After a run, whoever reads the demo output cannot see what the updater wrote. The report should print that log's lines too.

After the update run, the demo prints the exit code, compares the installed files with the release, and says whether the staging folder was removed or is still there. The updater also writes update.log in the update folder, testsupport::kUpdateFolder, but the report never shows it. So a failure has to be pieced together from those few facts. I want the log printed right after the staging-folder line, indented under its path, before the success verdict.

The log is UTF-16LE with CR LF line ends. I read its raw bytes with testsupport::FileBytes and treat them as wide characters, using log.size() / sizeof(wchar_t) so an odd trailing byte is dropped. Then I split on "\r\n" and print each line. A last line without a terminator is skipped, and so is an empty or missing file. I probably need to check whether the updater writes a BOM, because that would show up at the start of the first line. Printing the log is only for information: it does not change whether the run counts as succeeded.